When a resize-data update is refused because the downloaded XML is over the size limit, the log line names the full address it came from, including any query. A query can carry a password or its digest, so that text ends up in the log. The log should name only the address without its query.

Today the resize test serves a body one byte over Tool::kMaxHttpBodyBytes and checks four things. ProductData::resizeXmlData falls back to the stored "StoredResize" data. The stored ResizeData is left unchanged. The log carries the "受信データが大きすぎるため破棄" line with the limit and the address, and never says the data was fetched from the net. The test URL has no query, so nothing checks what happens to one. The oversize message probably inserts the request URL as given. Wherever that message is built, the query has to be dropped and only the address before it kept. Where else the same URL is logged still needs a look.

In the test I am adding a "?pass=himitsu" query to RESIZE_XML_URL and leaving the expected log line built from the bare address. That pins down that the message keeps the address without its query. A second check asserts that "himitsu" appears nowhere in the log. That catches a leak from any other log line, not only the oversize one. The fallback, the stored-data checks and the absent fetch message stay as they are, so dropping the query must not change how the request is made.